The periodo command-line tests include a real-data period-accuracy check on the M3 V6 RR Lyrae light curve, and it does not fit there. The command-line tests should cover only what reaches the user: messages, refusals and exit status. Whether the period search finds the right period belongs with the engine. This keeps the command-line suite focused and less brittle.

Today `FindsTheRrLyraeOfM3` skips unless real data is present. When it runs, it reads the vartools M3.V006 light curve and shifts each time by 2450000 to make full HJD. It writes the result to a temp file, runs `periodo`, and expects exactly 6 output lines. It then parses fixed character positions: the first 7 characters of line 0 must be within 0.001 of 0.514333, and 7 characters from offset 6 of line 5 within 0.0002. So the test mixes three things: algorithm accuracy, input conversion, and the exact column layout of the listing. Any harmless formatting change breaks it, and a failure does not say which of the three went wrong. The comment before `CliEfemerides` already states the rule for this file: the listing is pinned by the reference files, and here its messages reach the user and runaway lists stop. `CliPeriodo` should follow the same rule and keep only `RefusalsEndWithStatusOne`.

I could loosen the column parsing instead. But that still leaves an engine assertion in the wrong suite, so I am dropping the test. I still need to confirm that the M3 period is covered at the engine or reference-file level, and add it there if not. `ParseDouble` and `FormatFloat` may lose their last users in this file. That needs a check for unused-helper warnings.